The shipped program is checked so that it never names a folder of the build tree, but nothing stops it from naming the folder the sources live in. An absolute source path baked into the binary leaks the builder's layout, and it could become a place the program tries to load or open something from. The program should name neither. A debug build is exempt, because its assertions legitimately carry source file names.

The test for build folders currently strips the debug information from the program with objcopy into a temporary directory. It reads the stripped bytes, confirms the read worked by finding "libQt6Widgets.so.6", and asserts that KOLU_BUILD_DIR does not appear. The source tree gets no such check. Paths under the sources can enter the program's text or data through things like resource paths, configured default locations or `__FILE__` expansions, so the file's header comment and the test should both cover the source folder.

The simplest extension is one more EXPECT_FALSE on KOLU_SOURCE_DIR against the same stripped bytes. I also rename the test and update its comment, since the debug information names the sources too. That macro probably still needs to be defined for the test target next to KOLU_BUILD_DIR in the build files. One edge case is that in a debug build Q_ASSERT and similar macros keep source file names in .rodata, and objcopy's stripping does not remove them. So when QT_NO_DEBUG is not defined I skip the test with GTEST_SKIP rather than loosening the check. That skip also covers the existing build-folder assertion in debug builds. In release builds the test then guards both folders.